Nothing pins down what ExitTools does when two tool modes are stacked. It checks the current mode afresh at each tool in its fixed order, so whether the lower tool also gets ended depends on where its number falls in that order. I want a test that fixes this for several pairs of tools, so that any change to the order or the loop shows up as a test failure.

As I read it, ExitTools walks the tools in a fixed order and asks the host for the current command mode at each step. It ends a tool only when that tool's mode is on top at that moment. With two tool modes pushed, ending the upper one exposes the lower one. The lower one is then ended too only if its turn comes later in the walk. If its turn has already passed, it stays. This holds no matter which tool was pushed first, so the outcome hinges on the exact order. I am writing down current behavior, not changing it.

I'll write a table-driven test. Each case pushes toolModes[lower] and then toolModes[upper], calls mod->ExitTools(), and compares host.Stack() with the expected leftovers: just "base", or "base" plus the surviving tool. I pick pairs in both directions, such as move and pick-edge and chain and get-UV, plus the chain join, select and flip tools, so that both outcomes appear. A SCOPED_TRACE names each pair. I open editing once, and after each case I pop the host stack back to its single base entry, so one case's leftovers cannot affect the next.